Under the standard CSV rules, a record like "y"z is quietly kept as yz. Nobody is told that its quoting was odd. A command-line import should warn how many records have text after a closing quote and give the first one's line. The --json output should carry the count too.

Today ExecuteImport warns with the reject report's summary lines and nothing else. ImportJson writes the result, stored, errorRecords, header/trailer data and refusals. When the splitter meets a quoted value followed by more text before the separator, it keeps that text as data. This is fine, but it often means malformed input, and the user never learns it happened. The import object will expose TextAfterQuoteRecords and FirstTextAfterQuoteLine, fed by the splitter's new outcome flag. So on this side I only need to read them. Nothing here needs to recount.

I add a textAfterQuote field next to errorRecords in the JSON. After the summary lines I emit one mtWarning, only when the count is above zero, with the same prefix. The wording is singular or plural by count: "1 record has text after a closing quote, kept as data; first at line 6". It is a warning, not a failure, so the exit status must not change. Tests should check the JSON count, the exact message text and line, and that the stored row reads "yz".